When every episode file of a series is named only by a bare number (for example "Starling - 07.mkv" or "Starling-01.mkv"), the download gets no episode tag. Every episode of that series ends up with the same file name, and each new download is appended to the previous file as though it were being resumed. Downloads need to stay apart, named by episode, using the site's own episode label when the link itself gives no episode.

Right now cleanFilename builds its tag only from the resolved URL. An S..E.. code there gives the upper-cased code, and the episodeNumber pattern needs "E" or "Ep" followed by two or three digits. A link like "Starling-01.mkv" matches neither, so no tag is set. Two episodes then produce the same name and collide. The site's label for each episode ("Ep 01 HD", "S02E03") is already in the cached detail's EpisodeLinks. I'll pass that label in as an optional last argument that defaults to empty, so existing callers keep compiling. I'll consult it only after both URL checks fail, so a tag in the link still wins. On the label I try the episode code first, then a looser pattern that allows spaces after "Ep", word-bounded, with one to three digits. A label with no number, such as "Trailer", gives no tag. I won't try to pull digits out of the bare URL, because a year or a quality figure could be mistaken for an episode number.

fromDirectLink needs to look up the episode whose URL equals the link and store its label on DownloadSource. runStart then passes that label along. Tests should pin down four cases: a bare number whose tag comes from the label, a lowercase code in the label, the link's own tag beating the label, and a label without a number. There should also be an end-to-end check that two episodes of one series land in separate files.